When a port cannot be opened, the reported problem sometimes carries a system error code that has nothing to do with what actually went wrong. A "not a serial port" verdict can come with a stale or unrelated error. Also, the error code from a failed stat might not match the kind chosen for it. The operator should see a cause and code that agree, with no leftover noise.

In `openPath`, the first `stat` failure path reads `errno` twice within one call: once inside `kindForOpenError(errno)` and once as the second argument to `fail`. The order in which the arguments are evaluated is unspecified. If `kindForOpenError` or anything it calls touches `errno`, the kind and the code can disagree. I'll copy `errno` into a local right after the failed `stat` and pass that copy to both.

The post-open check is worse. Its condition covers three cases: `fstat` failing, a successful `fstat` where the node is not a character device, and `isatty` failing. In the middle case nothing has set `errno`, so `errno == ENOTTY ? 0 : errno` reports whatever an earlier call left behind. `isatty` may also set something other than `ENOTTY` on some systems. The pre-open `!S_ISCHR` check already reports `kNotSerial` with 0, so I'll do the same here. That drops a genuine `fstat` errno, which is rare after a successful open and acceptable here. A test should pin down that a `kNotSerial` result carries error 0.